When the read-card dialog's periodic auto-save cannot write its file, nothing tells the user. The file may be unopenable, for example because a folder sits at that path, or the write may fail partway. The dialog quietly drops the data and the user believes the records are being kept. A failed save should show up as an error in the application log, naming the file's full native path. Because saves run on a timer, the message should appear once per run of failures rather than on every tick.

Today `slot_save_file` opens the save file in append/text mode. If the open fails, it just returns. If the open succeeds, it builds the translated column labels and hands a `QTextStream` to `m_table.writeText`. It never checks whether the write went through, so both an open failure and a write failure are silent. The slot is driven by `m_saveTimer`, which probably fires every few seconds. If I simply log on each failure, the log fills with identical errors for as long as the path stays broken.

I'll restructure the function around a single `saved` result. It starts as the result of `file.open`. When the open works, the function writes as before, flushes the stream explicitly, and sets `saved` from both `out.status()` and `file.error()`, so a failure partway through the write also counts. A new member, `m_saveFailing`, remembers whether the previous attempt failed. The error goes through `AppContext::Instance()->logError` only when this attempt fails and the previous one did not. Afterwards `m_saveFailing` is set to `!saved`, so a good save ends the streak and a later failure is reported again. The message uses the `IDCS_SAVE_FILE_FAILED` text with the path passed through `QFileInfo::absoluteFilePath` and `QDir::toNativeSeparators`, so the user can find the file. That text key probably has to be added to the language resources.

The member goes in the header next to the other state. The test should delete the save file, create a directory at that path so the open fails, and call the slot twice. It then checks that the exact formatted message is logged as an error exactly once, and removes the directory afterwards.